Programs can now declare their own plug-in classes, but class lookups still consult only the runtime's classes. A program class therefore cannot inherit a plug-in class, name one as a type, or refer to one by name. A program class can also reuse a plug-in class's name without any error. Plug-in classes should resolve everywhere runtime classes do, and a clash with one of their names should be reported.

Today, Checker::external follows a binding's super through findRuntimeClass. findClass falls back to findRuntimeClass when named_ has no non-module entry. nameExpr treats a name as a class only if named_ or findRuntimeClass knows it. None of these can see the ClassBinding rows the program builds for its plug-in classes, probably kept in Unit::pluginClasses. So a plug-in class can't be a superclass, a type or a name in an expression. Rather than have each site check the plug-in rows itself, I route them all through one lookup, bindingNamed. It tries a declared plug-in class first and then a runtime class, so the precedence is decided in one place. That also lets a plug-in class's super be another plug-in class.

declareContainers keeps its runtime-class name check, which runs first and keeps its message. After it, a non-module class whose name bindingNamed finds gets a separate "plug-in class" error and is skipped. Modules are exempt, as before. This only works if declarePluginClasses builds the binding rows before declareContainers runs, and that ordering needs a look. Tests should pin down a program class inheriting a plug-in class, a plug-in class used by name in an expression, and the name-clash message.